The fake FTDI test library declares the same export-marking macro in more than one place. The shared header already has one for its control functions, and the source files implementing the fake D2XX functions each define their own private copy under a different name. That means several spellings of one attribute set, and they can drift apart: a change to how the library exports symbols would have to be made in each copy. I want every exported function in the fake library, control or D2XX, marked through one shared definition so the export rule lives in one place.

Right now this source file defines KX_FAKE_FT_API locally as extern "C" with default visibility. It uses it on FT_SetLatencyTimer, FT_GetDeviceInfoList, FT_W32_SetCommState, FT_W32_ClearCommError, FT_W32_GetCommModemStatus and whatever follows in the file. Another source file with FT_CreateDeviceInfoList, FT_W32_CreateFile, the read/write functions and others carries an identical private #define. The fake settings header already declares KX_FAKE_FTDI_API with exactly the same expansion for the control functions. So there are three definitions of one thing under two names. Nothing is broken today, but the duplication is a maintenance trap.

The fix is to drop the local KX_FAKE_FT_API definitions and spell every D2XX stub with KX_FAKE_FTDI_API from the header. I am not moving KX_FAKE_FT_API into the header as a second public name, because that keeps two names for one attribute set. I am also not leaving one file on the private macro, because that keeps the divergence the cleanup is meant to remove. Since both expansions are token-for-token identical, the symbols keep C linkage and default visibility. Exported names and ABI should not change. I will add a short comment on the header macro saying it covers both the control functions and the D2XX functions, so nobody reintroduces a local copy.

This file has to see the header's definition. It already uses FakeDeviceBus, FakeDevice and device.settings fields such as latencyTimer. So it probably includes the header that declares KxFakeFtdiSettings and the macro, either directly or through the fake-bus header, but I should confirm that include rather than assume it. I also need to check every remaining use of KX_FAKE_FT_API in the project, including the parts of this file past FT_W32_GetCommModemStatus, and rename them all. A leftover use would be an undefined macro, and the compiler would reject it.

For verification, the test suite loads the fake library in place of the real D2XX. So the current tests should pass unchanged, with the symbols still resolving by their unmangled names. A useful additional check is that the built library's dynamic symbol table still lists each FT_ and FT_W32_ function. A grep should find no surviving KX_FAKE_FT_API.